The extreme-values test drives TMainForm through edit and run mode and resets the values through a method on the main form. The main form is dropping accessors that exist only for tests. This test has to keep resetting the run page's values and painting the form at the limits, without depending on a form-level reset.

In edit and run mode, the test currently calls form.ValReset() after RefreshChanged. The reset really belongs to the run page, and the main form is being slimmed down. Other tests already reach the form's children through a Part helper by object name: RefreshTimer, StatusLabel, ConnectStatus3 and TerminalSheet. So I look up the TRunPage named "PageRun" with Part<TRunPage>(form, "PageRun") and call ValReset on it directly.

This needs WindowParts.h for the helper and app/TRunPage.h for the type. I should check that the run page's objectName really is "PageRun". If the lookup returns null, the test should fail clearly rather than crash, which depends on how Part behaves, and I still need to look at that. The test itself should still show that the grab is not null in both modes after the reset. A mode that reaches ValReset is no longer proven to be as harmless as it was through the form's own path, so that check has to keep holding.